Large photos that are not JPEG are refused today. A 48-megapixel BMP or PNG, a 16-bit PNG of 4,200 by 4,200, or a big picture pasted from another program all fail with an "unreadable file" error, though a JPEG of the same size is read reduced without trouble. Every format should be read at the reduced size the program needs, without holding all its pixels, and only sizes no camera makes should be refused. That refusal should say the picture is too large rather than unreadable. Reading must not change the image library's limits for the rest of the program.

Right now only a JPEG gets reduced while it is decoded. `tailleDecodee(annoncee, reductible)` divides a reducible picture by 2, 4 or 8, and by more where that alone stays beyond the cap. For any other format it returns the announced size up to the cap and refuses beyond it, so "other format, 48 Mpx" comes back empty. On top of that sits `LimiteDecodeurMio`, which is `PixelsMax * 4 >> 20` plus one MiB and is used as the decoder's own ceiling. That is why a 16-bit PNG of 4,200 by 4,200 fails: at 17.6 Mpx it is under the pixel cap, but at eight bytes a pixel its decoded bytes exceed the ceiling. The refusal from `tropGrande` also carries the cause `FichierIllisible`, so a picture that is too large looks the same to callers as a damaged one.

The decoder's ceiling is probably set through `QImageReader`'s allocation limit, which is static and applies to the whole program. The clipboard decodes a pasted PNG with that same library, so changing the limit for our reads also changes what a paste can hold. I want `depuisOctets` to leave that limit exactly as it found it. Each read should be admitted by its own estimate of the decoded bytes, taken from the header: the decoder's pixel format where it reports one, and four bytes a pixel where it does not.

For formats other than JPEG, the decoder fills the picture whole before it can be reduced, at least for 16-bit PNG. So the admission check has to cover that full decode, and then the result is reduced to what `tailleDecodee` asks for. For plain bitmaps I can do better and reduce row by row as they are read. Each output pixel is the mean of the block it covers, with blocks as even as whole pixels allow. The rows come bottom-up, so the first row read belongs to the last block. Means are rounded half up, so averaging 0 and 255 gives 128. I rule out simply scaling a fully decoded bitmap, because that spends the memory this work is meant to save.

The reduced entry point should let the caller choose the size from the size the picture shows. I'll make it a callback that receives the shown size and returns the wanted size. It returns the image together with that shown size, so the sheet can place a pasted picture on its canvas like any photo. The shown size has to account for Exif orientation: a JPEG of 160 by 120 with orientation 6 must be reported as 120 by 160, and the image must come out already turned.

Once every format can be reduced, `tailleDecodee` drops its `reductible` argument. The rows for other formats at the cap go, and the rest stay as they are: 16384 by 16384 gives 2048 by 2048, and one row more is refused. `tropGrande` switches to `Erreur::Cause::TropGrand`. The clipboard paste path then needs a look, so that 34 Mpx is pasted reduced and 20000 by 14000 gets the "trop grande pour être collée" message. The test file's private builder of 16-bit PNGs is replaced by shared helpers that can make uniform photos in each format.

The tests should pin these behaviours down:
- Reduced reads for JPEG, BMP, 8-bit and 16-bit PNG, with the centre pixel matching the photo's colour.
- 16-bit PNGs of 2,000 by 2,000, 4,200 by 4,200 and 6,000 by 4,000 accepted, and 12,000 by 12,000 refused as `TropGrand`, as is a 400 Mpx JPEG.
- The allocation limit unchanged after several reads.
- The bitmap block means, including uneven blocks and rounding.
- The turned JPEG's shown size and output size.